The notes DAO holds its own logic for reading stored XML bytes as UTF-8. One path returns a document as UTF-8 text under a declaration that says so. The other returns a whole document, or its stored bytes when it names another encoding. The app header exposes the first as a public helper.

Every reader of stored XML is meant to follow one encoding rule, kept in the base encoding module. These two rules should live there beside the rest, with tests. The DAO's behaviour must stay exactly as it is.

Today XmlPorChave passes the decoded stored content through XmlUtf8, a free function defined in the DAO's source file and declared in the app header. It converts with base::XmlBytesToUtf8. If the result still declares another encoding, it replaces the declaration with a UTF-8 one. Separately, the stream path skips blank content and then returns the stored bytes as they are when base::XmlDeclaresOtherEncoding says so. Otherwise it returns the text, decoded with DecodeUtf8OrCp1252 when it is not valid UTF-8. Both are encoding rules, written in app code, and nothing tests them there.

I'll move them into base, next to XmlBytesToUtf8. One becomes a function that returns a UTF-8 document with a matching declaration. The other becomes a function that gives an optional: empty when the document claims another encoding, otherwise the UTF-8 text. The optional lets the DAO keep its own fallback, Decodificado(chave, base64, false), because only the DAO knows how to fetch the stored bytes. I take the string by value so the DAO can move xml in. I drop XmlUtf8 and its header declaration. Anything else still calling it needs a look and should switch to the base name. The header comment moves with it, plus a note on the replaced declaration.

Tests in the encoding suite should pin these cases. Latin-1 and Windows-1252 declarations get a UTF-8 declaration. UTF-16 with a mark, and a lone surrogate, are covered. UTF-8 text under a Latin-1 declaration keeps its characters. A UTF-8 mark followed by a declaration ends up as one UTF-8 declaration. Documents with no declaration are given none. For the whole-document path: a UTF-8 mark is kept, and a stray byte under a utf8 declaration reads as Windows-1252. A Latin-1 declaration or a UTF-16 mark gives nothing back.